A computation that is abandoned at an evaluation turn unwinds by exception, and it leaks the counted blocks that its frames took from AllocMemory, because each of those is released only by an explicit FreeMemory at the end of the function. Those blocks need to be freed as the exception passes through, so that the memory budget stays correct after any abandoned evaluation.

Right now a block from AllocMemory is paired with a FreeMemory call written at the end of the function. EvaluateNodeCopy, for example, allocates its slot array and frees it by hand. Evaluation now takes turns, through EvaluationTurn in the loop tests and NoteCompileStart in the compile paths, and a turn can abandon the computation by throwing. When that happens the explicit frees never run, the blocks stay counted, and the next work is refused against a budget that is already partly used up. Wrapping every call site in a try/catch would work but is noisy and easy to get wrong. A small scope holder next to AllocMemory and FreeMemory does the same job cleanly: CountedBlock is a template over the element type, takes a count and the clear flag, frees in its destructor, and cannot be copied.

The allocation can still be refused, so get() returns null and callers must keep checking for that. FreeMemory already ignores null, so the destructor needs no check of its own. The cstring memset in the callers can go, because they can pass clear instead. Call sites such as EvaluateNodeCopy's slots should switch to the holder. A test should abandon an evaluation at a turn and then confirm that the counted total is back to where it was before.